The auto-pilot does not follow the beginner guide. It never reads the guide's text when the stage moves, so it misses steps. One window or move can move the guide on by more than one stage. The pilot should read the guide whenever the stage moves, including mid-window and on opening the guide window.

Right now `AutoPilot::ask` looks up the window's policy, bails out if there is no policy or no game, and returns what the policy returns. `play` runs each of `pilotRules().moves` in turn. `openWindow` marks the window open and sets its show state. None of these look at the beginner guide's stage. A single move or answered window can carry the guide forward more than one stage, so reading it only once per turn would skip stages. I'll call `readGuide`, a new function in guide_rules.cpp declared alongside the rule helpers, at every point where the stage can move. In `play` that is before the loop and after each move. In `ask` it is before and after the policy, and the read before the policy happens even when the window has no policy. In `openWindow` it happens when the Guide window itself opens.

Checking only at the end of `play` would lose the intermediate stages. `readGuide` should act only when the stage has changed, so the extra calls are cheap. It should also register its rules through `addGuideRules`. A test should drive each trigger and check that the pilot reads every stage it passes through. It should also check that a window with no policy still gets the guide read.